The installer's download fails on company networks where the web can only be reached through a proxy named in the user's system settings. Today the HTTP client always connects straight to the download host, so behind such a proxy the host either cannot be resolved or cannot be reached, and the user only sees "not found". Downloads should follow the system proxy setting, including HTTPS downloads and proxies that require a user name and password. When the proxy itself is the problem, such as an unresolvable name, a refused connection, a timeout, a refused tunnel or rejected credentials, the error message should name the proxy rather than blame the server.

Right now RunPass parses the URL, builds the request header and calls Exchange, and Exchange always calls Connect before sending the request and reading the reply. The client already has Proxy and ProxyPort members, and BuildRequestHeader passes Proxy into the request input, so plain HTTP can be sent in proxy form. Nothing ever sets Proxy from the system settings, though, and there is no way to reach an HTTPS host through a proxy. Errors from Connect come out as raw socket messages such as "Host Lookup Failed" or "Connection Failed", and the install form reports those as the server not being found.

I want to choose the route on every pass, right after ParseURL. A redirect can change the scheme or host, and a PAC-style setting can answer differently per URL, so the choice belongs in RunPass and not at setup. That means a ChooseProxy callback that returns a host and port and fills Proxy and ProxyPort. I prefer a callback to reading the system settings inside the client, so the net layer stays free of the platform's proxy lookup; the install form wires it to SystemProxyFor. For HTTPS through a proxy I open a CONNECT tunnel: connect to the proxy, send the CONNECT text and read the proxy's answer with the same ReadResponseHeader, so the existing size limits apply to it too. Inside the tunnel the request must look like a direct one, so BuildRequestHeader passes an empty proxy when Tunnelled(). A 407 from the proxy is checked both after CONNECT and after the ordinary reply, and each case gets a clear message: credentials missing, or credentials refused.

There are some edge cases to handle. A CONNECT reply without a valid status line leaves ReplyCode at 0, and that needs its own wording. Any status outside 200 to 299 must stop the tunnel. ProxyName masks the port with 0xFFFF so a stored wide value prints sensibly. In ConnectRoute, socket errors I do not recognise are rethrown unchanged, and a direct route keeps plain Connect. The install form also has to stop showing "not found" from HttpInvalidHost when a proxy is in use, because the engine's error will name the proxy instead. It also has to fill ProxyUserId and ProxyPassword. The TLS handshake probably still runs over the tunnelled socket, and I need to check that SendRequest does not start it before CONNECT.

Tests should cover these: plain HTTP through a proxy uses the absolute-form request, and HTTPS sends CONNECT to the target host and port and then an origin-form request; a 407 gives the right message depending on whether ProxyUserId is empty; a non-2xx or garbage CONNECT reply fails and names the proxy; and each of the mapped socket errors turns into its proxy-specific text.